A create-session refused for exceeding one session's limits is explained on stderr only for the first such refusal on a connection; later ones go unexplained. The limits are also meant to cover counters, object classes and any list the configuration read refused for its size. I want every such refusal explained, under the connection's existing line throttle like other client-provoked lines, and the header comment updated to match.

Today the connection keeps a zoneLimitsReported_ flag, and ZonesWithinLimits prints to stderr only when the flag is clear. It appends "(further refusals on this connection go unlogged)" and then sets the flag. So a client sending many oversized configurations gets one explanation and then nothing. This is unlike the other client-provoked lines, which already go through the connection's line throttle. I am dropping the flag and sending the refusal through ReportLine with its own topic, "configuration beyond the limits". The throttle then limits how often the line appears, not a one-shot flag. I am also cutting the name with Utf16Prefix to 64 so a long name does not inflate the line. The name check comes after this one, so an overlong name probably still reaches this message. The header comment now says the limits cover zones, counters, object classes and lists the read refused for size, and that the lines saying why go through the throttle.

The test becomes "told once a minute per connection". Building the oversized configurations from kMaxSessionZonePoints, kMaxConfigurationEntries and kMaxSessionZones, not fixed numbers, keeps it in step with zone_limits.h. The test should check that the first refusal's line has no "unlogged" suffix, and that the second refusal, within the throttle window, prints nothing. It should also check that dropping one zone brings the configuration back to the limit so it is accepted.